Today a save can be fooled in one narrow moment. If another program renames its own file over the hidden temporary name right between the last check and the rename, that file silently takes the target's place. The save then reports the target as changed only after the fact, and the earlier bytes are lost. The wanted outcome is for the save to notice this at once, put the target's earlier bytes back (or leave no file where there was none), and fail. Every writer should behave this way: plain, if-changed, set and placed saves.

Right now placeOver runs checkBeforeRename and then renames the temporary file over the target. The header comment admits that a file renamed over the hidden name in between becomes the target. The save notices only after the rename, and nothing restores what was there before. No check can close that window, so I recover instead. Before the rename, for a regular target, I give the earlier bytes a second hidden name as a hard link beside it. Immediately after the rename, before any hook runs, I compare the identity at the target with the identity I wrote. If they differ, I rename the link back over the target, or unlink the target when it was absent before, and throw the changed error. A scope guard removes the link on every path. I chose a hard link over moving the target aside because the target has to stay in place until the rename. The set path already keeps an earlier name, so Staged gets a flag recording that the placed file came through this way.

There are edge cases. Without hard links I cannot put a single file's earlier bytes back. A real replacement of the target at that same instant will look like an intrusion. The new link names contain ".earlier." and end in ".tmp", so they must not be mistaken for temporaries. The test hooks the rename for each writer and renames a foreign file over the temporary. It should expect the "Another program changed the file while it was saved" failure, exactly one intrusion, and untouched files with nothing left beside them. It should cover both existing and new members. The header comment needs rewording to describe the new behaviour and the gaps that remain.